Two problems need fixing. An installed copy of the program, whose folder the user cannot write to, still defaults its data folder to the executable's folder. Also, a sample period read from the settings or from a data file is accepted even when it is out of range. It should be 20..500 ms, otherwise 100. The data folder should fall back to the user's home folder.

Today main builds the data folder as applicationDirPath plus "/". That is fine for a portable copy but useless when the program is installed somewhere read-only. ConfigPath already falls back when the executable's folder is not writable, so the data folder should follow the same idea. I'm declaring a DefaultDataDir(executable) beside ConfigPath. It returns the executable's folder with a trailing '/' when access(W_OK) succeeds, otherwise $HOME with a trailing '/' added if it lacks one, and "/" when HOME is unset or empty. main then calls it instead of building the path itself.

The sample period is the poll interval. LoadConfig takes any integer for "Sample". The data-file loader only rejects values of 0 or less. PeriodFor passes through any currentMs when no list item is chosen. So one shared sampleperiod::OrDefault should check all three against the 20..500 range the window offers, with 100 otherwise. The Config comment should state that. Tests should pin the bounds (19, 20, 500, 501, negatives, huge values) and the HOME cases: a trailing slash, no trailing slash, and empty.